Attribute access on mapped objects does not yet behave the way SQLAlchemy does. Reading a column the object never held, such as one an insert left out, triggers a reload, or an error on a detached object, when it should just give None. Changing a primary-key column on an object whose key has expired records no old value, so the update cannot find its row. Putting a child into a collection slot another child occupies clears the displaced child's parent reference. And moving a child off a parent it never had tracked loses that old parent, so the cascade misses it.

Today `unloaded` decides only by status. For any status with a row, a missing attribute makes it call `load_attributes`. For a detached object it raises the "not bound to a Session" error. That is right for an attribute that was expired, but wrong for one the object simply never had, such as a column an insert left out. The session now keeps an `expired_attributes` bitmask, set by `expire_object` and by `expire`. I will make both the load and the detached error depend on the attribute's bit. Anything else falls through, and the intent is that it reads None. The `ci.reference` branch at the top stays as it is.

In `set_value`, `record` takes the old value from `loaded(...)`. For a key column that was expired, that is nothing, so the flush has no old key to find the row with. Before recording, I will load it through `unloaded`. This only happens when the object is tracked, the attribute is not already `changed`, it is not loaded, and it is in `ci.pk`. Non-key columns keep their current path, so an ordinary set does not cost a SELECT. Calling `unloaded` rather than the session directly keeps the expired-bit rule and the detached error in one place. The flush also gains a pass that loads expired keys of dirty objects, which covers objects that were never set through here.

In `join_parent`, a displaced child is now dropped by key with `PyDict_DelItem`, not through `collection_remove_raw`, and its reference is left pointing at the parent. This matches SQLAlchemy's back reference. `collection_removed` still fires, so the parent's removal history is kept. The collection's `put` also drops the displaced child by key, but still clears its reference. A child left in this state is probably what the flush's new collection check reports as a blank-out of its key.

In `set_reference`, history used to be kept only when `tracks(st)`. Now I record it for every object, creating the state with `state_of(o, true)`, so the prior parent sits in `committed`. `Session::cascade` then adds the old parent along with the current one.

Tests should cover these cases:
- An inserted object with an omitted column reads None without a query.
- An expired column reloads when read.
- A detached object raises on an expired attribute but reads None on a never-held one.
- Changing the key of an expired persistent object updates the right row.
- A displaced child keeps its parent reference.
- Adding a transient child that moved between parents brings both parents into the session.